Today the script statement splitter and the statement runner are one piece. A single call reads the next statement, decides whether the script was cut short, dispatches the statement and restarts the coordinates, so nothing can look at the statements a script contains without also running them. We want to walk a script statement by statement and see, for each one, its text, its kind, whether it is omitted, whether its terminator closed it, and its start and end coordinates. Running nothing should be possible. Run behaviour must stay exactly as it is today, including the refusal of scripts that are cut short.

RunNextStatement holds the owner's break lock. It sends listed statements to RunListedStatement and otherwise runs the whole splitter loop itself. When a statement closes, the loop trims the end coordinates and checks for a blank text. If the text ended inside a statement that no terminator closed, and the statement is neither a comment-only one nor ended by the dialect, it calls RefuseCutShort. Otherwise it folds a delimiter change into the omit flag, applies the new delimiter, calls DispatchStatement and handles breakFlag by resetting FParser. Last, it moves FStmtOffset, FStartPos, FStartLine and FStartOffset to the reader's current position. Because splitting and executing are mixed together, a test or tool cannot see what the splitter produced without dispatching it.

I am splitting this into NextStatement, which returns an optional TStatementSpan, and ExecuteStatement, which returns Continue or Stop. RunNextStatement becomes the two calls in turn and keeps the lock and the listed-statement path. The span carries the text, kind, omit, a terminated flag and six coordinates taken from the owner's fields. The main decision is where the cut-short refusal goes. The splitter only records the facts: terminated is true when the code is not TokenEnd, or a slash ends the text, or a delimiter change was pending, or the dialect ends the statement itself. The executor refuses a span that is not terminated, unless its kind is StmtCommentOnly. That is the old condition turned around, and the blank check is already done before any span is built. So a trailing comment comes out of the splitter as a comment-only span that is not terminated, and the executor lets it pass, which matches the old rule. I keep RefuseCutShort's behaviour and its message as they are.

I could have added a "dry run" flag to the existing function, but that would keep the two concerns tangled. It would also mean the splitter still had to know about execution, for example breakFlag and the FText buffer. With separate methods, each half can be tested by itself.

Some state has to move across carefully. The old code restarted the start coordinates only after a statement was handed on. That now belongs in ExecuteStatement, and only while FParser still exists, because a break resets it and returns Stop. The delimiter change is still applied inside the splitter, so that splitting alone keeps working on a "set term" script. The text buffer was reused between statements; ExecuteStatement swaps the span's text back into FText so the allocation is still reused. A caller that only splits never returns its buffer, which costs a little but is correct. When the script ends, NextStatement returns nothing, and the next call starts again from the beginning, as the header comment says.

Alongside this, the lexer header moves to sql/SqlParser.h, and every include of script/Parser.h, script/FbParser.h and script/lexer/SqlParser.h needs updating. The token test helper also needs QStringList. I should probably grep the rest of the project for the old paths.

The tests should drive NextStatement in a loop and check that nothing was executed. They should pin a terminated statement followed by a cut-short one, with 0-based line and column ends; a comment tail as a comment-only span that is not terminated; an unclosed string that runs to the end as one span that is not terminated; and a delimiter change as an omitted StmtSetTerminator span, after which the new delimiter ends the next statement. The existing cut-short cases cover the executor's refusal.